In the main window, the event properties command, the "new event" command and the About command do nothing visible. Property1Click and V1Click only pause the timer, and About1Click is empty. Users need these commands to open the event properties dialog (for the selected event, or blank for a new one) and the version information box. The timer should stay paused while a properties dialog is open but keep running under the About box. A test should pin this behaviour down.

Property1Click already returns early in some cases, such as no selection or a busy event. Otherwise it creates a TTimerPause and then ends, so the pause covers nothing. V1Click is the same. About1Click holds only a comment saying the timer keeps running. I plan to call a properties-dialog helper inside the TTimerPause scope: with EventList[index] for an existing event and with nullptr for a new one. About1Click will call an about-box helper with no pause, which keeps the behaviour its comment describes. I could build the dialogs inline in TForm1, but separate helpers keep the window code thin. The properties dialog probably needs the event type names, so that table moves out of the shared names file into its own eventtypes header, and the row-text code includes it.

The test drives actions by name. Property1 with no selection should only beep and open nothing. Property2 and L2 are probably context-menu or alternate entries that route to the properties command. With row 0 selected they, and V1 with no selection, should open a dialog titled "プロパティ" while Timer1 is inactive. About1 should open "バージョン情報" with the timer still active.

After each case, the timer must be running again and no modal widget may remain, which proves the pause is released. Finally, with Busy() set to 1 and a row selected, Property1Click must open nothing. Busy() is reset to 0 afterwards so the fixture teardown is not affected.